The parallel-port pager link reports its failures in several inconsistent ways. Some operations return a plain bool and print "Read error!" or "Write error!" themselves. The compare returns its own three-valued enum and leaves the verify message to the caller. The transfer code then tracks failure through a separate flag. Every link operation should hand back a single result that says whether it succeeded and carries the message to show, including the verify outcome. That way the callers decide what to report, and the board and cable transfers report it the same way.

Right now read_range, write_range and read_pages on LptPagerLink return bool. write_range and read_pages call link_.messages().info with the error text before returning false. read_range just returns false and never says "Read error!" itself, even though its comment promises that message. compare_range returns a Compare of Equal, Differs or ReadFailed, so every caller has to map that enum to "Verify Success!" or "Verify Error!" on its own. The transfer classes juggle a transfer_failed flag alongside all of this. I want these operations to return an Outcome that carries the message, so the link stops talking to the user directly. That means failed(read_error) or failed(write_error), and succeeded(verify_success) or a verify-error result for the compare. Keeping the enum and adding a text lookup was the other option, but it would keep two result shapes and still leave read_range silent.

The cleanup before a failure stays: the lpt_idle call in write_range's fail lambda and on the address failures. The empty-range cases also stay: start > end still succeeds, and for compare it now succeeds with "Verify Success!". The PagerLink base signatures for read_range and write_range probably need to change to match, since they are overrides. LptTransfers and Transfers have to propagate Outcome instead of setting transfer_failed. Tests should check each failure's message text and that no message goes out from inside the link. They should also check that compare gives the right verify text when the bytes are equal, when they differ, and when the range is empty.